When a bookmark file refuses a write or a read, the uploads that write there sit waiting. The metrics endpoint gives no sign of this, so an operator watching gauges cannot spot the stall or alert on it. The metrics should expose how many bookmark files are in that state.

Today AgentState emits agent-level gauges from the status JSON. It counts read-only databases by taking the size of the "read_only_databases" array, and it emits build info. The agent status is gaining an "unsaved_bookmarks" array, with one entry per bookmark file that refused the last write or read, and the text summary is gaining lines for these files. The metrics output has no counterpart, so it should get one. A count gauge, datasync_unsaved_bookmark_files, fits the read-only gauge next to it. Per-file labels for path or failure kind would give an open-ended set of series, and the text summary already carries those details.

I follow the read-only pattern exactly. I fetch the member with Member and sample the array size, or 0 when the member is missing or not an array, which covers older daemons that do not report it. The header comment listing the metrics needs the new entry too. A test should pin down three cases: 0 when the member is absent, 0 for an empty array, and the element count when entries are present. It should also check that the HELP and TYPE lines appear.